Saving in the extinction record editor can do nothing at all and still say nothing. If I add a spectrum whose coefficient grid has no values, nothing is stored. If I edit coefficients while the name field holds a name with no active spectrum, nothing is changed. In both cases I should get a warning naming the spectrum, and the editor should keep my input so I can fix it.

In onExtinctionRecordSaveClicked, adding a spectrum already checks two things: that the name exists as a Namethree in the amino table, and that no active extinction rows carry that name. Both warn and return. Empty cells in qtExtinctionTable add no rows, though, so a grid with no value in column 1 passes both checks and writes nothing without telling anyone. Edits are stored under the name in the field, so in edit mode (neither adding nor deleting) a name that has no active spectrum also leads nowhere without a word. I'll put a scan of column 1 for any non-empty item into the add branch. A missing item counts as empty. If nothing is found, warn that the spectrum has no coefficients and return before the existing codes/rows warning. For edits I'll reuse the existing count lambda with the same active-spectrum query and warn when it returns zero. Checking ahead of time fits the existing warn-and-return style better than detecting zero affected rows after the writes.

Returning early must leave the editor untouched. Tests should add "ALA" with an empty grid and confirm one "Vornakel" box whose text contains 'ALA', no change in the extinction count, and qtRecordAdd still checked with the name kept. They should also change a cell, type "XYZ" and save, then confirm one box mentioning 'XYZ', the ext values unchanged, and the cell still showing "5".